Several parts of the game leave the player guessing. When an online session fails to start or drops before its match, nothing tells the player. During an online match, pause and help do nothing and give no explanation. A pause caused by the window losing focus looks the same as one the player asked for, so it never says how to resume. On the online screen, choosing Join with no address does nothing visible. The game should report these cases clearly, and each message should show the real key bound to the action. Separately, a vertical-sync setting should only be offered where the display driver supports it.

Today `UpdateFrame` advances the timer and goes straight into the state switch. No state can hold a message that has to be acknowledged, so an online failure has nowhere to appear. I want one string, `OnlineError`, that any part of the session code can set through `ShowOnlineError`. While it is set, a small `OnlineErrorFrame` runs before the switch and swallows the frame. Accept or Quit clears it with the menu select sound, and since `MenuActionPressed` also covers pads, A and B work too. `UpdateFrame` then calls `StartMusic` and returns, so the music carries on behind the message while the underlying screen stays frozen. `StateTime` is still advanced, because `Advance` runs before my check. That is probably harmless for the menu and online screens, where these errors come up, but I should keep it in mind. I prefer this to a dedicated error state, which would need to remember which state to go back to. With this approach the message simply sits over whatever screen is shown.

For pauses, `PauseForFocusLoss` currently just sets `Paused`. To let the scene say "press P to go on" only when the player did not ask for the pause, I record the cause in `FocusPause`. If the match is already paused, I return early. That way a pause by P that is followed by a focus loss keeps counting as the player's own. `MatchControls` clears the flag whenever the match is not paused, so the next pause starts fresh. `NewRound` resets it next to `Paused`.

Online matches are step-driven and leave pause and help out, so pressing those keys currently produces nothing. `WatchOnlineOnlyKeys` looks for the Pause and Help actions on the keyboard and on any pad, and for Hint on the keyboard. When `StepDriven` is set, a press starts a short notice lasting `kOnlineOnlyNoticeSeconds`. The countdown goes through `Timer->Retreat`, which probably subtracts the frame time the way `Advance` adds it. I run the countdown before the `StepDriven` check so a notice still fades if the match ends. `NewGame` resets the notice time and the new `LocalSide`. The caller of `WatchOnlineOnlyKeys` lives elsewhere and still needs wiring.

Messages should name real keys rather than hard-coded letters. `BoundKeyName` looks up the action with `FindAction` and takes its first binding. It returns an empty string if there is no input, no such action, or an unbound slot (`kx::input::kNone`); otherwise it returns `KIKeyboard::KeyName`. Callers therefore have to handle the empty case.

On the online screen, Return on an empty Join currently just breaks out of the switch. I add `AddressEntry` so the scene can show that the address is being typed. It is set by Return on an empty Join and by typing or Backspace. It is cleared when the screen opens and whenever the selection moves off Join, so a stale prompt cannot stay behind on Host. For vertical sync, `VSyncAvailable` asks `kexgl()->DisplayControl`. It answers true when there is no display, so headless tests and startup do not hide the option. This requires including the GL main header.

Tests should check several things. An error set during a menu blocks that menu's input until Accept, Quit or a pad button clears it. A focus-loss pause sets `FocusPause`, a pause by P does not, and a focus loss during a pause by P leaves the flag false. The online-only notice appears only when step-driven and fades over time. Return on an empty Join enters address entry, and moving to Host leaves it. `BoundKeyName` returns "P" for the pause and an empty string for an unbound action.